Every setting the user puts by hand under "Main" in the settings file has its own read function. Each one opens and parses the file again, so startup reads the same file five times. The display profile is also read later, apart from the rest. All of these values should be read in one pass with the same defaults, and startup should use that one result.

Today the header declares ReadLoadLimits, ReadThreadCount, ReadKeepXmp, ReadSaveAsSrgb and ReadDisplayProfileName. Each builds its own TIniFile from settingsPath and returns a default when settingsPath is empty. The defaults are: load limits of 0, which means the built-in default; threads 0, meaning one per core; KeepXmp on unless set to 0; SaveAsSrgb off unless set to 1; and an empty display profile. ApplyHandSetSettings calls four of these. EditorMain calls the fifth after StartImageLibrary. I'll replace them with one struct holding those fields, with defaults that match, and a single ReadHandSetSettings that opens the ini once. A small lambda inside it does ParseInt on each numeric key.

ApplyHandSetSettings will return the struct, so EditorMain can keep it and pass displayProfile to FindDisplayProfile later. That keeps the display profile applied at the same point it is today, after the image library starts. I keep the existing clamping: negative memory megabytes and negative threads become 0, and the megabyte count is shifted into bytes as an int64. The empty-path case must still return the defaults. Any other callers of the old functions need a look. A test should check that a missing file gives keepXmp true and saveAsSrgb false, and that negative Threads or LoadMemoryLimit come out as 0.